The sub-category window reads the game list file by hand to label its three option buttons. It knows the record length, skips the two-byte prefix, decodes the CP932 text and checks for an all-zero record itself. That duplicates knowledge of the list file's layout. It should get the stored names the same way other windows read that file. The current fallback must stay: a missing or blank record still shows 基本, 応用 and 重要.

Today ShowSubCategoryNames opens a RecordFile on s_.GameListFile with GameListRecordLength and reads record CategoryNo + 1. If the bytes are all zero or the record is missing, it sets the default captions. Otherwise it decodes from byte 2 and takes three characters at positions 1, 5 and 9. This window should not know that layout. The record types for the list file are moving into a shared game list header, so I'll call a reader there, ReadSubCategoryNames(s_, s_.CategoryNo), which returns an optional Str. Absence covers both the missing record and the blank one. I'll drop the direct includes of record_file.h and cp932.h here.

The reader takes the category number itself, not CategoryNo + 1, so it has to do the record offset. I need to confirm it reads the same record, decodes the same bytes, and treats a short or all-zero record as nullopt. Otherwise a blank data set would show the previous category's names again. A test should check both cases: a zero-filled record gives the default captions, and a stored record gives the three three-character slices unchanged.